In the points-of-interest window, if I type a plan into a grid cell (for example "1,5,Luminance,Bright") and press the sequencer's Start while that cell is still open for editing, the first run ignores what I just typed. The grid is only read back when the current cell changes, so the sequence starts from stale data. Start should count whatever the user has typed, including an edit still in progress, and it should keep that text rather than throw it away. Then a plan entered just before Start runs the first time.

Right now TPOIForm reads the grid back into the point table only from the currentCellChanged signal, and only when filling_ is false. Typing into a cell and then clicking Start elsewhere does not change the current cell. The open editor's text has not been committed to the item, so ReadGrid would not see it even if something triggered it. The sequencer then reads points from POITable, which is out of date. A plain ReadGrid call from Start would not help, because the text still lives in the editor widget.

I'll give POIGrid a small QStyledItemDelegate subclass, TGridEditing. Its createEditor remembers the editor it opens in a QPointer. Its Commit emits commitData and then closeEditor with NoHint for that editor, and it clears the pointer first so a second call does nothing. I'll also connect the delegate's closeEditor to ReadGrid, guarded by filling_. That way every normal end of an edit reads the grid back, not just cell moves, and CommitEdit only has to call Commit. When no editor is open, everything typed has already been read, so nothing is needed. The QPointer covers the case where the view has already deleted the editor. I prefer this to calling the view's protected commitData/closeEditor or forcing a focus change, because it works through the signals the view already listens to.

The sequencer side gains a TakeEdits hook on IPointSource, which does nothing by default. Start calls it before reading any point, and TPointTable forwards it to CommitEdit. The test should type Goto "Y" and a plan into the grid, leave the plan cell in edit mode, press Start, and expect the first run to slew and write a FITS picture.